Renaming a component on an ancestor form does not carry into forms built on it by visual inheritance. Inline frames of the ancestor's class follow the new name, but the inherited form itself keeps the old name, and references in its form file still point at it. The descendant form and its unit then disagree with the ancestor. A rename in the ancestor should reach every form that descends from it, directly or through further ancestors. The host also needs a way to refuse a rename before it happens, for example when the new name would clash in a descendant, and the refusal should say why.

FollowAncestorRename walks the owners breadth-first, starting at root_ and descending into any component that owns components. For each owner it asks owner.InheritsFrom(form_class), then renames an inherited component called old_name and fixes up references. Frames are real instances of their class, so the check works for them. The designed root is probably not an instance of its ancestor form's class in the runtime's class system, though. The design-time root likely only knows the stock base class. So InheritsFrom fails for the one case that matters most: a form designed on form_class. I also can't rely on the root's class alone, because inheritance can be several levels deep.

FormEditor::Create already walks ancestors.forms when the root object is Inherited, applying each one. That is the natural place to remember each ancestor's root class_name() in a new ancestor_classes_ list. DescendsFrom then compares form_class against that list case-insensitively with SameTextAscii, as Pascal names require. In the walk, the root uses DescendsFrom and every other owner keeps InheritsFrom. I'm choosing this over teaching the root's runtime class about its ancestors, which would reach far beyond this file. Since ancestors.forms covers the whole chain, a grandparent's rename reaches the grandchild too.

The renamed vector is only used to test for emptiness, so a bool is enough. I'll also rename RenameReferences to FollowReferences so it reads alongside FollowRename and FollowAncestorRename. The IsInherited guard stays, so a component the descendant declares itself is left alone. FindObject can return null, because the form file names an inherited component only when it overrides something. In that case only the runtime name changes, and references are still followed.

For vetoing, Rename gets an on_rename_check hook, called after the existing taken-name test and before SetName. A non-empty answer becomes an EComponentError of the form "Cannot rename old: why", and nothing changes. Renaming the root skips the hook, as on_rename already does. Elsewhere, the disk module's on_rename should stop announcing on_component_renamed itself and just rename the field. Propagation to descendants presumably moves to whoever installs the check and calls FollowAncestorRename; that wiring still needs a look. Saving should also write the form and unit together, so a propagated rename never leaves them out of step on disk.

Tests should cover three things. First, a form inheriting from A, with no frame involved: renaming Button1 in A gives the descendant's inherited component the new name, rewrites references to it in the descendant's form file, and marks the descendant modified. Second, a two-level chain, to show the grandparent's class is recognised. Third, a same-named but non-inherited component, which must be left untouched. For the hook, a check returning a reason must throw with that text and keep the old name, while an empty answer must let the rename through.